When the --report file cannot be written, the CLI prints an error to stderr but still exits with the test outcome. A script then sees success and never learns the report is missing. A lost report should give a distinct failing exit status.

Right now RunReporter::Write returns nothing. When the recorder writes its JSON and gets an error back, Write prints "протокол запуска не записан" to err_ and carries on, and Finish passes that void result straight through. The header comment says the exit status stays that of the tests. So RunCli computes the status from AnyFailed/AnyAborted, calls report.Finish, and returns that status even when the report file was never produced. I'll make Write and Finish return bool. Write returns false only on the error branch. It returns true when there is no recorder or the record was already written, so a run without --report and a repeated write are not counted as failures.

The change belongs in the return value, not in a new exit code inside the reporter. RunCli is already gaining a not-written outcome for the lost log, so it should map a false from Finish to kExitNotWritten. That overrides a test failure or abort, like the log case. The header comment needs rewording to say false is returned and the existing file stays as it was; I should check the writer really leaves the old file intact.

Tests should cover three cases: an unwritable report path gives kExitNotWritten plus the stderr message, even when tests pass; with no --report, Finish returns true; and a second Finish does not rewrite the file and returns true.